When I set the tool size or tool power slider in the editor dialog, confirm with OK and open the dialog again, some sliders come back one notch lower than where I left them. Size position 6 and power position 24 both do this. The stored value is right, but reading it back lands on the step below. Every slider position should survive a save and reopen exactly, so that opening and closing the dialog never drifts settings. A regression test should walk the sliders to these positions with the keyboard and check them after reopening.

Saving already works. The existing test shows that stepping the power slider right and pressing OK writes toolSize 0.0988 and toolPower 0.202 from the slider positions. The trouble is on the way back. When the dialog opens, it turns the stored fractional parameter into a slider position. That conversion probably truncates the scaled value. For some steps the stored double lands a hair below the integer, such as 5.9999… for step 6, and truncation then drops it to the step below. Sizes 6 and powers 24 are two such steps. I still need to look at the initialisation code for exactly where the position is computed. The fix is to round to the nearest step there, not truncate. Adding a small epsilon would also hide these cases, but it leaves a magic tolerance behind, while rounding matches the fact that the value came from a whole step in the first place.

To reproduce this through the real dialog, the test must put the sliders at specific positions the same way a user does. The helper StepRight only sends VK_RIGHT. I'm generalising it to PressKey(sliderId, key), which sends the WM_KEYDOWN/WM_KEYUP pair with the scan code mapped from whatever key it is given. That lets me send VK_HOME to pin each slider to its minimum first, so the test does not depend on the starting position. The one existing caller of StepRight changes to PressKey with VK_RIGHT, and its behaviour stays the same.

The new test, SlidersReopenWhereTheyWereLeft, presses Home on both sliders. It then presses right 24 times on power and 6 times on size, and clicks OK. It asserts that this run succeeded, because a failed save would make the reopen check meaningless. Then it opens the dialog a second time, reads SliderPosition for both sliders, cancels, and expects 6 and 24.

Edge cases to keep in mind: rounding must still clamp to the slider range, so a stored value at or slightly beyond either end does not yield an out-of-range position. Cancel on the second run must not write anything, so reading the positions does not disturb the stored state. The test checks positions rather than the doubles because what matters to the user is the round trip, not the stored value, which is already right.